If a handler destroys the FT232 watcher while one of its adapter calls is running and others are queued, the waiting calls can crash or misbehave. The running call should still return its result, the waiting ones should return without touching the adapter, and the D2XX layer should end up free.

`TGuiCallQueue::Run` takes the queue as a `const std::shared_ptr&`. It already makes a local copy named `keep`, but nothing uses that copy. Every later access goes through the `queue` reference: pushing onto `FWaiting`, `StartNext`, the wait on `FWakeLock`/`FWake`, and `TakeFinished`. Callers probably pass the owner's own member. `processEvents` can run a handler that deletes the owner, and then that reference points at a destroyed `shared_ptr`. The next `queue->` access after the event round then reads freed memory. The copy already keeps the queue object alive, so the fix is to send every access through it. I'll rename it `q` and add a comment saying why it exists.

Taking the parameter by value would also work, but it changes the signature for every caller and hides the reason. A local copy with a comment makes the intent plain. How the owner's teardown marks waiting entries done still needs a look. The wait predicate reads `q->FRunning`, which now lives on the kept-alive object.

A test should drive this case. One timer queues a CBUS read during a user-data read, and a second timer resets the watcher. The test then checks that the read returns its text and the watcher is gone. It also checks that the CBUS value comes back 0 with only the read's own `FT_GetBitMode`, a single `FT_OpenEx`, and the layer not busy.